The terminal window has no way to reach the device picker, so users can't open it from the main dialog. There should be a button for it below the serial settings column (port, baud, data bits, parity, stop bits). Pressing Enter elsewhere in the dialog must still trigger the existing default button, not this new one.

The main dialog's layout table, kMainItems, puts the receive box at the top left and the settings column at the top right. The last settings row is IDC_STOPBITS at y 130, height 16. The bottom groups begin at 214 with the lamp group. That leaves empty space under the settings column, above the bottom row. I'll add a push button there, labelled "设备映射..." at {350, 157, 93, 16}. That keeps it clear of the stop-bits combo and the bottom groups and spans the column's width. I'll also update the layout comment so it mentions the button. The entry sits after the settings and before the lamps, which probably fixes its tab position too.

The button needs an ID, IDC_DEVICE_MAP = 1053, in the resource enum. CreateControls must register it with the other push buttons as m_btnDeviceMap, and ConnectControls must connect clicked to an OnDeviceMap handler. Because the button comes earlier in the tab order, it could take over as the window's default button. So I'll set setAutoDefault(false) on it. A test should check that the button exists with that text and geometry, that clicking it opens the picker, and that Enter still goes to the previous default button.